The rule for which parts of a multi-part build get installed for the chosen formats is written out by hand in three places: the expected install size, the archive list and the installer. If one copy changes and the others don't, the size shown in status rows can stop matching what is actually fetched. I want the rule defined once and shared.

Today expected_install_size turns chosen_formats(state) into strings with format_word. It then skips any part that has a format not in that list, which is done with std::find. The same format-word loop and the same condition also exist in install_build and archives_of_build. So the size estimate and the real fetch agree only because three copies happen to match. If one is changed later, for example to a new format or a different matching rule, the status rows would quietly report a size for a different set of parts.

I'll put the conversion and the test next to chosen_formats as shared helpers, format_words and part_is_fetched, and use them in all three places. Once std::find is gone, the algorithm include is no longer needed here. The behaviour must stay the same: a part with no format is always counted, and a part with an installed size of 0 still makes the result nullopt. A test should check that with a stored format choice, the parts summed for the size are exactly the parts archives_of_build returns.